The Slovene reader gets many numbers and abbreviations wrong because it ignores the phrase around them. A zero after a preposition should still read "nič" while its noun takes the case. A day's ordinal with no noun after "do" or "od" needs the genitive. A title before a woman's first name should be feminine. An abbreviated noun before a range should be plural. A unit keeps its dot before a comma or small letter. "dr. med." and "d. o. o." should be read whole. "¼" and "2½" should be read as fractions. All of this matters for listeners of legal, medical and everyday text.

Today the number and abbreviation readers choose a form without looking far enough into the phrase. In KraticaPredStevilom an abbreviated noun followed by a number is put into the nominative singular through KraticaVSklonu('i', 'e'). It gives up entirely when the tagger already chose the nominative or accusative. So "Preberi str. 10–15." reads "stran" where the range needs "strani". Enota only finds a unit by its exact text, so "min." with the dot the tokenizer kept before a comma is not read as a unit. The tokenizer treats "med" after "dr." as a plain word, so "dr. med. Janez" ends a sentence after "med". It also keeps the dot of "g", "l" and "t" after a number even before a capital, so "Tehta 2 t. Tovornjak" runs on as one sentence.

The fixes are spread across the tokenizer, the tagger-facing rules and the fixture. In the tokenizer, "med" or "dent" one blank after a standalone "dr." or "dent." becomes the second part of an abbreviation. "odr. med." stays a word plus a full stop, and so does "med" alone. A one-letter "g", "l" or "t" after a number, with its dot followed by a blank and a capital, ends the sentence. In the reader, a unit that carries a trailing dot is looked up without it. For an abbreviation before a number, the number of the following count decides singular, dual or plural. Fraction signs get read before the general punctuation path. Titles need the gender of the next first name.

I considered reading the abbreviation forms straight from the lexicon's dot entries. I decided against it, because the form depends on neighbours: a preposition, a range, a first name, a preceding "Gospa". Context rules in the reader are where the other phrase-sensitive choices already live, so they belong there.

The existing fixture prints each word by its Besedilo. That hides what an abbreviation is actually read as: "dr." prints as "dr." whether it becomes "dôktor" or "doktoríca". I will add a switch, m_Oblike, that prints the form with its accents where one exists and otherwise falls back to the text. The expectations are then written in accented forms. I will also set m_MejaPovedi to " /" so the test sees exactly where sentences end. That matters for "Kupil je med. Potem je šel." against "dr. med. Janez", and for "Tehta 2 t." The test skips when StevilaSeBerejo reports the number readers falling back to mixed reading, since the forms would then be meaningless.

The test needs pairs that must stay apart. For zero, it should cover several cases plus a plain "Rezultat je 0." The ordinals should include "do 15." without a noun alongside "po 3. uri" and "na 5. mestu" with one. Titles need four situations: a woman's first name, a name after a preposition such as "s prof. Markom Kosom" or "pri doc. Tini Kralj", a surname alone keeping "dôktor", and "Gospa dr. Kos" turning feminine. For abbreviated nouns, "Glej str. 5." must stay "stràn" while "str. 10–15" becomes "strani". "na str. 12–15" and "čl. 5 in 6" should be there too, and "To je g. Novak." must keep the title. Multi-part company forms should come both spaced and as "s.p.". Fractions should appear alone and after a whole number, both with a space and without one.

Tokenizer-level cases for "200 g. Nato", "5 l. mleka", "je g. Novak" and the "med"/"dent" splits belong in the tokenizer's own parameterised suite. This test pins the spoken result. The entries whose neighbours must stay unchanged guard against the new rules reaching too far.